Screen readers cannot tell our clickable labels apart from plain text, and they cannot activate them. The glyph buttons and the label buttons look and behave like buttons on screen, but assistive technology probably treats them as generic widgets with no press action. So a blind user can find "Browse" or the menu glyph and still not trigger it. These controls should be exposed as buttons that a screen reader can press, with the same effect as a mouse click. The title label should stay plain text. This matters because these labels are the main controls of the main window and the browse dialog.

ClickLabel is a bare QWidget that paints its caption and turns mouse presses and releases into its own signals: MouseDown, MouseMove and, from what the test listens for, Click. Qt's accessibility layer gives a plain QWidget no useful role and no actions. The title, the glyphs and the LabelButtons all look the same to an assistive client, and none of them can be pressed. The class has no idea whether a given instance is meant to be a button, so that has to become state. I'll keep a button_ flag that defaults to false, a protected ActAsButton() that subclasses call, and a public IsButton(). LabelButton's constructor and GlyphLabel's constructor both call ActAsButton(). The title, a bare ClickLabel, stays text.

For the accessible side I'll write a QAccessibleWidget subclass. It reports Button or StaticText depending on IsButton(), and it offers pressAction only for buttons. I'll register it through QAccessible::installFactory once, from a function-local static in the constructor. The factory uses qobject_cast, so it returns nullptr for anything that is not a ClickLabel and leaves other widgets to Qt. I could instead give each subclass its own click entry point and have doAction call it. But the click logic runs through the mouse handlers: LabelButton moves itself to show the pressed state on MouseDown, and other code may refuse clicks. So PressSoon should synthesize a left-button press and release at the widget's centre and send them through the normal event path. Whatever blocks a real click then blocks this one too.

Two edge cases need care. First, the press can move the label by the pressed offset, so I take the global centre once and map it back to local coordinates for each event. That keeps the release over the widget, the same as a real click where the cursor stays put. Second, a click may open a menu or a modal message box, and the screen reader's doAction call must not block inside it. So the synthetic click runs from a zero-delay QTimer::singleShot tied to this. If the widget dies first, the timer is dropped.

The test should check three things: the title reports StaticText; the menu glyph, Label5 and the browse Label4 report Button; and calling doAction(pressAction) on each one emits Click. Because the press is deferred, the test has to wait on a QSignalSpy rather than check right after the call.